When two threads start runs at the same moment, the run log can end up with two handlers on the same file, so every record is written twice. Or one thread goes on logging before the file is attached at all. Looking up the "vantrel" logger for the first time is racy in the same way. Starting runs concurrently should attach exactly one handler per log file. Neither run should go on until that handler is in place, and the shared logger should be set up without a race.

Right now `logger()` fills a function-local static the first time it is asked for. Two threads can both see it empty, and nothing makes that check and store atomic, least of all on a free-threaded build. `attach_file` tests `attached_paths` for the normalised path and then builds and adds a handler. Building a `FileHandler` runs Python code and opens a file, which can let another thread in between the test and the insert. So both threads can miss the key and both attach a handler.

For the logger, I fetch `logging.getLogger("vantrel")` once in `create_runlog_constants`, next to the other kept objects. `logger()` then just returns it. This relies on the constants being created before any record is logged, which I should confirm. For attaching, I use a function-static `std::mutex` held for the rest of `attach_file`, including the early return when the path is already attached. That way a second caller waits until the first has finished attaching instead of running ahead.

The mutex has to be waited for with the GIL released. The thread holding it may need the GIL to finish building its handler, and waiting while holding the GIL would deadlock. Once the lock is taken, the GIL is reacquired. The path normalisation stays outside the lock, since it touches no shared state.

A test should start several threads that attach the same path, spelt differently, at once. It should check that exactly one handler is added to `own_handlers` and the logger, and that every thread returns only after that handler exists.